The four tunnel benchmarks (OpenVPN, Outline, OpenConnect, WireGuard) each parse --reps, --seconds, --out and --quick themselves, and each writes the --out summary file with its own copy of the same code. The help texts already drift between them, and the OpenVPN benchmark has no description in its --help at all. I want all tunnel benchmarks to accept these options the same way, with consistent help, and to save the summary file the same way. The OpenVPN benchmark must keep its default of 5 repetitions, and --quick must still mean 3 reps of 3 s for bench/run-all.

Right now main in the OpenVPN benchmark builds its own QCommandLineParser. It has a help option, --reps defaulting to 5, --seconds defaulting to 5, --out, and --quick. With --quick, reps and seconds are forced to 3. Otherwise each value is clamped with qMax(1, …). After printing, it opens the --out path with WriteOnly | Truncate and writes the summary when that option is set. The Outline, OpenConnect and WireGuard benchmarks repeat the same pattern almost line for line, differing in wording, in defaulting to 3 reps rather than 5, and in whether they set a description. That copying is where the drift comes from.

I'll move option parsing into the shared bench header that already holds printResult and printComparison. It becomes one function that takes the app, a description and a default rep count, and returns a small struct with reps, seconds and the out path. A second helper writes the summary only when the path is non-empty. I'm adding a defaultReps parameter rather than forcing everyone to 3, because OpenVPN deliberately uses 5 and I don't want to change its results silently. I'm returning plain values rather than the parser itself so callers can't grow their own ad hoc options again. WireGuard re-runs itself inside the client namespace and passes the out path down, so the helper has to work with a plain string rather than the parser. The header then needs QCommandLineParser, QCoreApplication and QFile, and this file no longer needs QCommandLineParser.

What to check: --help for OpenVPN now shows a description and "default 5". --quick still gives 3 reps and 3 s. --reps 0 is still clamped to 1. --out writes and truncates the file. Leaving --out off writes nothing. The process exit paths stay as they are.